Running a read-only LED command against a driver, such as `led info`, currently rewrites the driver's stored image file even though nothing changed. If another program changed that image in the meantime, the rewrite overwrites its changes. Only commands that actually change the stored settings should cause the image to be saved.

Right now `BoardFirmware::Handle` sets `unsaved_` for every LED command before calling `HandleLed`. So any LED command, including one that only reads settings, marks the driver dirty, and the next Reset or Bye writes the EEPROM image back. A program that runs `led info` therefore saves an image it only looked at, and it can overwrite changes another program made in between. I could list which commands are writes, but that list would drift as commands are added. It is more robust to take `EepromImage()` before `HandleLed`, compare it afterwards, and set `unsaved_` only if the two differ. A command that writes the same bytes back also leaves the image untouched, which is fine.

For the test, I first store some settings using the existing `SendThenSave` helper. Then I run `led info` through the CLI and check that the image file's inode is unchanged. A save replaces the file, so a new inode would reveal a rewrite even if the contents were identical.